The netplay test only covers a guest taking some of the stars, so nobody checks what happens when a guest takes every star while connected to a peer. That last capture must still reach the server, and the match must stay open, because with a peer only the energies end it.

Today the test loads a three-star list into the guest. One of the stars sits at 20,20,20, which the ship never reaches in 20 steps. So the guest ends with two stars, and the server gets two messages, "3|0" first and "3|2" last. The risky case is capturing the final star. That is where solo play would end the match, and where a capture announcement could be skipped or go out late. The test never drives the guest into that case.

I will move that star onto the ship's path by changing its fields to 0,1,0, and leave the list otherwise as it is. The guest should then own 3 stars, isMatchOver() should still be false, and the server inbox should fill to 3 before the pump gives up. The first and last messages stay "3|0" and "3|2", with the middle capture between them. The rest of the test, the score text that ends the match, should work as before. If the count or inbox size falls short, the bug is in the capture path for the last star, which still needs a look.